In the trial plan grids, a cell that opens a dialog draws a small "..." mark at its right edge, but clicking that mark does nothing. The dialog only opens on a double-click or a key press. A single click on the mark should open the dialog, as a button would.

Today TpCellDelegate only paints the mark. paint() checks m_model->cell(...).button and draws a framed "..." rect at the right edge. The delegate has no editorEvent, so a click there acts like a click anywhere else in the cell: the row becomes current and nothing more happens. The pages open the dialog only from doubleClicked or from TpKeyHook. I'll move the test for whether a cell has a button into a hasButton helper, and also bounds-check the column, since paint indexes columns() directly. I'll pull the mark geometry into markRect so painting and hit-testing share one rectangle. editorEvent will act on the left-button release inside the rect, with a couple of pixels of slack. The press then still goes through and makes the row current.

I'm choosing a delegate signal over having each page filter viewport mouse events, because the delegate already knows where the mark is. TframeForsbehp and TframeGrundbehp need to connect cellButtonClicked to their existing handlers. In Grundbehp, the sample handler has to check that GPROVNR really has a button, so that a double-click on a plain cell does not open the dialog. A test should press and release on the mark and expect the dialog to open. A click in the middle of the same cell should not open it.